Deleting a timer and arming it again is the common pattern for a timer that every player action puts off, and it costs too much in the timer table. Each delete pulls an entry out of the middle of the heap and tracks every entry's position. I want delete-then-rearm to be much cheaper. Firing order must stay the same: by due time, with ties in arming order. HaveTimer and GetWaitTime must stay exact, and arming must still never reallocate. A deleted timer must never fire, even when its node is reused at once.

Today the armed timers sit in a 4-ary heap of 16-byte entries, each holding the due time and a key made of the arming order over the node index. A separate vector, heapPos_, records where each node's entry is. Release calls RemoveFromHeap at that position, so every delete moves an entry out of the middle of the heap and sifts it. Every move during a sift also has to write heapPos_. The re-arm loop pays all of that twice per timer. Before compares the due time and then the key, and Earlier chooses between two positions with a mask.

I want deletes to be lazy. Release frees the node and leaves its entry in the heap. An entry counts as stale when its key differs from its node's live key. That key lives in its own array, liveKey_, 8 bytes per node, so checking staleness touches no node. A freed node gets kNoKey. No real entry can carry that value, because its lower half would be the index kNoNode. A reused node's new entry has a later arming order, so the old entry still differs. I considered keeping heapPos_ and only making removal cheaper, but that keeps the position writes in every sift, which is the cost I am trying to remove.

The stale entries need bounds. Arm compacts whenever the stale entries outnumber the live ones, so each compaction drops at least half of the entries it reads. Compact filters the stale entries out and rebuilds the heap bottom-up with SiftDown, which is linear. With that rule the heap stays within twice the node count, so AddSlots reserves 2 * total and arming still never reallocates. The head must never be stale, because HaveTimer and GetWaitTime read it directly. Every path that can expose a stale head, popping a fired timer or deleting the head's timer, must drop stale heads before it returns. Release and the firing path need to change for this, probably through PopHead and DropStaleHeads.

Arming orders need care. RenumberOrders must compact first, so that only armed timers receive new orders, and it must write each new key into liveKey_. SetArmOrderForTest moves the order by hand, so a stale entry could meet its node armed again under the same order. It has to compact too, which makes it an out-of-line function.

I also want the ordering itself to be cheaper. I will put the key first and store the due time with its sign bit flipped. The entry then compares as one unsigned 128-bit number, so Before becomes a single wide compare. Picking the earliest child is random, so it must not branch. GCC turns a plain conditional into a branch here, so on x86-64 I will use cmp, sbb and cmov on pointers. Elsewhere I will keep a portable mask on uintptr_t. Separately, Fire will hand the binding back unless the call throws. How the callers use the returned binding still needs a look.

Tests should pin down three things. First, a deleted timer never fires through its reused node when the new timer is due earlier than, at the same time as, or later than the deleted one. In each case GetWaitTime must be the minimum of the new delay and the remaining earlier timer. Second, deleting all timers but one, in either order, must leave the wait for the one that remains, or no timer at all. Third, the existing tie-order tests across renumbering must still pass. A benchmark that re-arms 10,000 timers against a multimap should show the gain.